When a deal message comes in from the opponent, stall flips still pending from an earlier hand can carry over into the new one. The start countdown timer is also only stopped in some cases. Every incoming deal should start from a clean slate, so that leftover state from the previous hand cannot disturb the new one.

At present ReceiveDeal kills the StartCountdown timer and zeroes nCountdownSecs only when no hand is in progress and the countdown is nonzero. After that it calls BeginHand, ForgetAllMoves and LayOutMirroredDeal. Nothing in this path clears flips that were announced or were still counting down in the previous hand. A later CatchUpFlips, such as the one in ReceiveOppPlay, could then apply stale flips to the new layout. I will drop those flips with DropFlips from table/stall_flip.h before BeginHand runs. I will also kill the countdown timer on every deal rather than only in that guarded case. Killing a timer that is not running should be harmless, but I still need to confirm that KillTimer tolerates it on each platform. Resetting nCountdownSecs probably falls to BeginHand or to DropFlips now, and I need to check which one does it.

A test should deliver a deal while flips from the previous hand are pending. It should then check that no flip survives and that the countdown timer is stopped, both with a hand in progress and without one.